When fitted Wakeby parameters are written out as text, the location ξ is rounded to nearest like any other value. If it rounds up, the distribution read back from that text can exclude the smallest values of the sample it was fitted to. ξ should round downwards instead.

Parameter text now asks each distribution which end of the support a parameter places, through SupportEndOf. It rounds a lower end down, an upper end or a width up, and leaves everything else at nearest. Pareto, generalized Pareto, log-Pearson III, binomial and hypergeometric all answer for themselves. Wakeby would otherwise fall back on the TDistBase default, which decides from the support kind and the location and upper-bound flags. I would rather not rely on that here. The Wakeby support kind and flags still need a look, and the upper end in the bounded cases is no single parameter, so a flagged bound could get rounded as if it were the end.

So I give Wakeby its own override. Across the case codes (the exponential, both generalized Pareto forms, and the general form bounded or unbounded above) the support starts at ξ. That makes index 4, XiIndex, seLower, and every other index seNone. seWidth does not fit, because the upper end depends on several parameters together. The no-support case never reaches text that matters. A test should take a Wakeby whose ξ would round up at the working precision and check two things: the text for ξ is at or below the value, and α, β, γ and δ still print rounded to nearest.